The permission check that runs before every page-to-native command costs more than many of the commands it guards. For each call it parses the calling page's address again and again: once for the asset test and once more for every remote pattern of every granted capability set. A page makes all its calls from one address, so this is repeated work, and for quick commands it outweighs the command itself. The check should allow and refuse exactly as it does now, including for an address that cannot be parsed, but parse each page address once rather than once per call.

Today `Acl::check` hands the raw `page_url` text to `applies` for each granted set, under the shared lock. `applies` calls the text form of `is_asset_url`, which parses it, and otherwise runs `pattern_matches` for every remote pattern, which parses it again each time. With several sets and patterns, one call parses the same address many times, and the next call from the same page starts over.

The simplest step is to parse once at the top of `check` and pass the parsed `Url` down. I want to go further and keep the result across calls, because the address hardly ever changes from one call to the next. A cache held by `Acl` would need its own lock, or an exclusive lock where only a shared one is taken now. So I make it per thread: a `thread_local` holding the last text and its parse, refreshed only when the text differs. A string compare costs far less than a parse. I add a `filled` flag so that an empty first address is not taken as already cached. The lookup happens before the shared lock is taken, and the reference it returns stays valid for the rest of `check` on that thread, since nothing inside calls the cache again.

`applies` and `pattern_matches` then take the parsed form. The helper that tests whether a URL is an asset URL needs an overload taking a `Url`, with the text version reduced to parse-then-delegate. The header's declaration of `applies` needs `<optional>`. An address that fails to parse becomes `nullopt`. `applies` still checks the window first and then returns false when there is no page. That matches today's result: an unparsable address was neither an asset URL nor a pattern match. `pattern_matches` keeps its refusal of a page without a host.

Tests should show that the decisions are unchanged. An asset page should follow `local`, a remote page should match or miss its patterns by scheme, host, port and path glob, and an unparsable address should be refused. Alternating between two addresses on one thread must re-parse and not serve a stale answer. Checks made from different threads with different addresses should not interfere with each other.